The scrolling lists (the plain text list, the macro list and the recorded-steps list) can be driven with the keyboard, but that support is not finished. When Up, Down, Home or End moves the current row past the visible area, the row may end up out of view, so a keyboard user cannot see what is selected. The macro and step lists also have a per-row menu that opens only with the mouse. The Menu key and Shift+F10 should open that row's menu, and F10 alone should not. This matters so the macro page can be used without a mouse.

The existing key test for lists only checks that the arrows move the current row and that Enter acts as a click. It says nothing about scrolling. The list controls are panels with a scroll offset, and a keyboard move probably changes the selection without touching that offset. Pressing End on a twenty-row list with five rows in view would then select row 19 while row 0 stays at the top. I need each key-driven move to end with the new current row fully inside the visible band.

I want one behaviour for all three lists: DListBox, MacroList and CRecordList. The simplest way to express that is to put the scroll-into-view step wherever each list handles navigation keys. The alternative is to make SetCurSel always scroll. I prefer to scroll only for key moves, because programmatic selection from the page may have its own reasons to leave the view alone. That needs checking against how the page restores selection after a copy or delete.

The row menu is a separate gap. The macro list and the step list already post a notification when a row's menu should open, and the other tests treat it as notification 9. The keyboard should trigger the same path as the mouse. VK_APPS and Shift+F10 are the standard keys for a context menu. F10 alone is normally the menu-bar key, so it must not open the row menu. The text list has no row menu, and none of these keys should make it post notification 9. Checking Shift depends on the modifier state at the time the key was pressed. The focus-walk work on modifiers seen late is probably related, so I should read the held state from the key message and not from a live query.

The edge cases are the two ends and the middle. Home after End has to scroll back to offset 0. Moving down six rows from the top must push row 6 into the view, which means scrolling just far enough. Moving up from the bottom to row 13 must keep the scroll in range at both ends. I express "in view" as a pair of bounds on the offset: the offset is no greater than row times height, and offset plus box height is at least the row's bottom. That avoids pinning down an exact scroll policy.

For the test, I build all three lists in the same box, with the same row height and twenty rows. I then show one list at a time, so focus and key routing stay unambiguous. Before each sequence I reset the selection to 0, focus the list and press Home, so every case starts from the top with the scroll at 0. A small table of lists, holding a name, the control, getter and setter closures and a has-row-menu flag, keeps the loop uniform. A SCOPED_TRACE naming the list and target row will make any failure readable. The menu check clears the host's notes before each key and counts notification 9, expecting one only when the list has a row menu and the key should open it.

This test needs the headers for CRecordList and MacroList. It also relies on SetItemHeight, on the AddString overloads that take a macro id or a record kind, code and time, and on GetScrollOffset through MPanel. I still need to confirm each of these exists with those signatures.